Two failures can slip past a run's exit code today. First, if the player closes the window while resources are still loading, a group that then fails to load is not reliably reported, and later groups may still be loaded only to fail because the program is ending. Second, when saving the game fails during play (for example, the players' folder cannot be written), the run can still end with 0 even though nothing wrote that game afterwards. A failure that loses data or resources must be named and must end the run with 1. A clean run must still end with 0.

The shutdown test file already covers groups that fail while the game runs normally. Their texts appear in order on the main thread, and the game ends with exit code 1. It has nothing for the two situations I care about now. One is a close that arrives in the middle of loading. The other is a save that fails during play and is never repaired. Work elsewhere is heading toward "an error that ends the run with 1 is still named, once, on the error output after shutdown" and toward tracking each written store. This file should hold these guarantees at the level of the whole game, not only the unit level.

For the close during loading, I reuse FailingManager and make both "Game" and "OptionsDlg" fail. I start the loading thread, run to update 100, then call Shutdown and release the hold so the thread can go on before TearDownGame. The group in progress has to be told, and nothing after it may be attempted. So the recorded popups should be exactly one entry, "No resources in Game", and the exit code should be 1. If "OptionsDlg" also showed up, it would mean the loader kept going after the close and produced a failure only because the program was ending. The picture codec outliving the loading thread is part of the same idea, so that shutting down does not itself cause decode failures.

For the save, I need a real trip through play. I add a small BoxGame that records every MsgBox text and then defers to StartupGame. I create a player, "Tamsin", through ProfileDB. In the blocked case, I remove the users folder under the app data folder and put a plain file in its place. Then I finish loading and step the stage until MainMenu appears, popping DevPubLogo and ProfileScreen when they come up. The loop has a guard so it cannot spin forever. From there I start a game, check that GameView is on top, and pop back to MainMenu, which saves the game on the way out.

The assertions have to separate "told at once" from "told at exit". With the folder blocked, exactly one box appears right after returning to the menu, and its text starts with "The game could not be saved in:" followed by a new line, a quote, the native users path and a slash. After Shutdown and TearDownGame there must still be only that one box, no popups, and exit code 1. I am tempted to make exit failures show another box, but that would double-report something the player has already seen. What has to survive to the exit is the exit code alone.

The sound-folder case is the control. It runs the same steps and expects no boxes, no popups and exit code 0. This pins down that the 1 comes from the failed write and not from the harness or the shutdown path. Running both cases in one loop under SCOPED_TRACE keeps them aligned.

Beyond this file, the game-save path has to report each write's success or failure to the app, the way ProfileDB::SaveUsers is starting to do. Clearing a player's folder should also make the app forget stores inside it, so a deleted player cannot keep a run failing. The test needs FileUtils for NativePath and GetAppDataFolder, the ProfileDB header, fstream for the blocking file, and Top from the startup helpers.